The test sources do not follow one consistent layout. Some lines run well past a 100-column limit, includes are grouped and ordered inconsistently, and access specifiers sit at different indents. This makes diffs noisy and reviews harder. The wanted outcome is that the test files match the project's formatter style: wrapped long lines, sorted includes and indented access specifiers. Test behaviour must stay exactly the same.

The quoting tests for TypedPathQuoting have two lines that run too long. One is the typedText expectation that expects "'/tmp/a b.txt' /tmp/c.txt ". The other is the one-line for loop that builds the bash script of printf calls. The vector of awkward paths also packs four entries per line with no alignment. None of this is a logic problem. It is purely how the file is laid out, and the same drift appears across the other test files. There, long EXPECT_EQ calls, function signatures and argument lists exceed the column limit, project includes such as support/SshdFixture.h come before core/ headers, and `protected:` and `public:` sit flush left. The right fix is to run the formatter over all of them with the project's rules, rather than hand-edit only this file, so that everything converges on one style.

For this file, the formatter breaks the typedText expectation after its first argument. It lays the paths out three per row in aligned columns and moves the loop body onto its own line under the `for`. I have to make sure no string literal changes. Paths like "/tmp/new\nline\r", the escape-byte entries and "/tmp/'$'\\x41'" must keep their exact bytes, because the bash round-trip test compares them byte for byte. Splitting a literal across lines, as happens to a grep string in another file, only concatenates adjacent pieces, so the value stays the same. Success means the whole suite builds and still passes unchanged.